Today the host reads and writes section maps only as our GeoJSON. Users want to open and save GDAL formats such as GeoPackage or Shapefile, chosen by extension or forced with --map-format / --out-format. Saving from the terminal should respect those named formats too.

At the moment TerminalRunner::Save writes the session's current map through MapFile::Write, which knows only GeoJSON. The batch run and the desktop are both moving to MapFormat::Write, which takes a GDAL driver name, or an empty string meaning "pick by extension". The interactive save has to go the same way, or a terminal session opened from a GeoPackage would save something the user didn't ask for. The open question is which format string to pass. A driver named with --out-format or --map-format belongs to a particular file, not to every path the user types at the prompt. So I apply the named format only when the path is the file it was named for: --out when --out is given, otherwise --map. Any other path gets an empty format and is written by its extension.

I'm deliberately not applying mapFormat all the time. If someone opens "m.dat" as an ESRI Shapefile and then saves to "copy.geojson", that save should still produce GeoJSON. One edge case is that the path comparison is an exact string match, so "./m.dat" will not match "m.dat". That seems acceptable for now, but it's probably worth a look. A test should pin down three things. First, saving to options_.out uses outFormat. Second, saving to the map path with no --out uses mapFormat. Third, saving to an unrelated path falls back to the extension.